When a page load gets no answer, the loading helper always shows the same generic "no connection" error text. Pages should be able to give their own message for this case, so the error fits the page. Pages that set nothing keep today's text.

Right now MuatHalaman::_gagal turns the exception into text with galat_halaman::teks(e). That call has no way to learn which page is loading, so every page shows the same message when a load gets no answer. The fix is to let each page pass that text in. I'll add a QString parameter to the MuatHalaman constructor, move it into a new member, and hand it to galat_halaman::teks as a second argument. In the header, the parameter defaults to QString::fromUtf8(galat_halaman::tanpaKoneksi), so existing callers build unchanged and keep their current text.

The paging list's Opsi probably needs a matching tanpaJawaban field, plus code that passes it through to MuatHalaman. I also need to check that galat_halaman::teks has an overload that takes this text. It should use the text only for no-answer failures; other errors keep their own message. Tests should check three things: a page with a custom text shows it when the request gets no answer, a server error still shows the server's message, and the default text is unchanged. A silent reload that fails while nothing is loading should log the text, not show it.